The tone-compressor module keeps none of its state in a saved project. Which operator is active (Identity, Simplex, Receptor or Compressor) and each operator's panel settings, including the Compressor's post-processing, are lost when the project is closed and reopened. Users have to rebuild their tone mapping by hand each time. Saving and loading a project should bring back the same active operator and the same settings for every operator. At the same time, histogram mapping updates should take the scene's state explicitly rather than read a global.

Today ORXCompressorUI can switch operators through its tabs and reset to defaults, but nothing writes its state into the project JSON. The Compressor panel's post-processing settings live in compressorMappingUI and are never saved. Separately, updateMappingHistogram only forwards the operator and a preview level. That probably leaves the histogram code reading scene values such as the value range and pole flags from a process-wide preview state. The tests now move to a scene owned by the window, so the UI method needs a SceneState parameter, which it passes through to orx::updateMappingHistogram.

For persistence I'll add one "ORXCompressor" object to the project. It records the active operator by name rather than by index, so reordering the enum later doesn't silently remap old projects. Each panel then writes its own settings into that object. On load, I match the stored name against the four names and select the corresponding tab through onTabChanged, so the rest of the UI follows the same path as a user click. Only after that do I let each panel load. The Compressor gets its own saveState/loadState that nests its post-processing under "Compressor". Its ToneMapping is left to come with the real panel, so nothing saves it here yet.

Edge cases: a project without the section is left untouched, because the load returns when the member isn't an object. An unknown "Active" string leaves the current tab as it is. loadState returns false when "Compressor" is missing. Tests should round-trip each active operator and confirm that a project without the section changes nothing. The navigator fixtures' fake compressor needs the new SceneState signature.